Diagram windows such as the sine diagram hold a writable model and the whole main controller, and their drawing can change the model. Drawing, export and print should only read the model, and any change should go through a narrow gear-command interface, so that drawing a picture never moves state.

Right now TSineDia takes a mutable Model and a MainController, and its drawDiagram gets a mutable Model. The base DiagramWindow keeps an undoTextBefore_ string, which is the undo line as the last pass found it, and it documents that export and print leave the window's model as it is. That guarantee rests on discipline, not on types. I'm changing the DiagramWindow base so that it holds a const Model& and a GearCommands&. Its drawDiagram becomes const-model and takes an UndoLines value, meaning what the step before the pass composed. Every subclass has to follow: TSineDia, TOvalDia, TSteamDia, TPortDia and TValveEvents.

In TSineDia this means updating the constructor and the override, and passing undo through to drawSine. drawSine and its siblings need const-model, undo-taking signatures, and that still needs a look. Keeping undo as an argument, instead of letting drawing read or write it on the model, is what lets drawing stay read-only. Tests should check that drawing and export leave the model unchanged, and that the undo lines still render.